Today the diary store functions drop file errors without a word. Saving a page, creating the sentinel pages and deleting pages return nothing. Copying pages only gives a bare true or false. If a write, rename or delete fails, the caller has no way to know or to say which file went wrong. These functions should report the outcome of their file operations so callers can react, and the tests should fail loudly whenever a store operation does not succeed.

Right now `savePage` closes the page, deletes it or replaces it through a temporary file, and ignores every result. `ensureSentinelPages` calls `sentinel.commit()` and throws the result away. `deletePages` ignores each `deleteFile`. `copyPages` folds the commits into a single bool, so the reason for a failure is lost. I am switching all four to return `FileResult` and chaining each step with `andThen`, which should keep the first failure. For `copyPages` that means the first page that could not be copied is the failure reported. I am not throwing an exception or just logging. Other parts of the platform already return `FileResult` from `close`, `commit` and `deleteFile`, so passing it up matches what is there. A read-only page still returns success. The page close result is carried into both the delete branch and the trim branch. The index write in `buildDiaryIndex` is different: the program works from the names in memory, so I discard its close result on purpose and say so in a comment.

Every caller needs a look, because some sites are known to ignore the result and others test `copyPages` as a bool. In the tests, the helper `save` and the sentinel calls should assert success. That pins down that normal saves and sentinel creation in a temporary folder report success. It also stops a test from passing quietly when a write underneath it failed.